When no link checks are asked for, each page's rows are measured ahead, and so is the next page if the browser has already read it. When that next page's turn comes, its rows are parsed and measured a second time. The work should be done once and reused, unless the page or the list has changed since.

Today `appendRows` builds `records` with `rowRecords(finds)` on every call. When `checks < 1`, it hands `uncheckedRowTexts` for this page to `measureAhead`. Then, if `readingAhead(page + 1)` returns a page, it calls `rowRecords` on that page and measures its rows too. When page + 1 is later appended, nothing remembers this, so the same rows are parsed and measured again. I will keep the next page's result in the header: the page number, the records text, the sizes, the format, the song count and listed count it was numbered from, the parsed rows, and the counts after them. I will move the measuring into a private `measureRows`.

Reuse has to be strict. The parsed rows can be reused only if page, format, records text and sizes all match. The measurements can be skipped only if the counts also match, since the row texts carry numbering. Otherwise I measure again. A new search in `setLastPage` must drop the saved page. So must a run with checks, or a page with no next one read. A test should pin down that a changed records text or song count causes parsing or measuring again.